The Collection window's search box does not search: pressing Enter only pops up "The Search area is not built yet." The Advanced Filter button is greyed out, and Home's "Search Records" does not open a filter. The quick filter should actually work, so users can find records in their collection.

Right now the constructor connects dbeFilterString's returnPressed to SearchNotBuilt, which shows a placeholder message. CreateActions disables acnAdvancedSearch and acnAddSingle until their windows exist. The collection test file has a test, EnterInTheSearchBoxSaysTheSearchIsNotBuiltYet, that pins down that message. Now that the filter panel is being wired in, Enter should run a real search. So that test has to go rather than be rewritten here. The behaviour it checked is exactly what is disappearing.

I'm replacing the single connect with a set of filter handlers. acnAdvancedSearch becomes checkable so its checked state tracks whether panFilter is open. I'm adding a Clear Filter action bound to the ribbon. InitControls initialises the quick filter. The new test starts from Home's lnkSearchRecords. It should check that panFilter opens and that the ribbon's acnCollectionAdvancedFilter is enabled and checked. It should also check that triggering that action closes the panel and unchecks it, so the check state never disagrees with the panel.